Several source files each carry their own private ASCII case-insensitive comparison or lowercasing helper, with slightly different implementations: hand-rolled range checks in some places, std::tolower in others. Consolidate these so there is one shared definition of ASCII case folding and comparison. That way Steam library parsing, Wine registry lookups and resource extension mapping all treat case the same way.

In this file, EqualNoCase lowercases only 'A' through 'Z' by hand and compares lengths first. SteamLibraryFolders uses it to match the "path" key at depth 2. The Wine registry reader has its own EqualNoCase, built on a LowerAscii wrapper around std::tolower. The resource-type code folds extensions inline with the same range check. These are three copies of one idea. The std::tolower one can disagree with the others outside plain ASCII, depending on locale. Rather than pick one file's copy and export it, I'll rely on the shared Names.h helpers. EqualIgnoringCase replaces both EqualNoCase versions, and FoldAscii covers the single-character cases (LowerAscii, the extension loop). Each caller includes Names.h and drops its local definition. I still need to check that EqualIgnoringCase keeps the length check and folds only ASCII capitals.

Behavior here should not change: "Path" and "PATH" still match at depth 2, and the digit-keyed old format at depth 1 is untouched. A test should confirm that mixed-case "path" keys still yield folders. It should also cover registry key and value names matched regardless of case, and ".TGA"-style extensions resolving the same as lowercase. Strings that differ only in length must not compare equal.